Saving a workbook with a large sheet holds the sheet's text several times in memory. The rows are first spliced into a separate copy of the root element, and only then is that copy put into the part. With big row data this doubles the peak memory for no gain. Saving should build the sheet part without that extra full copy, and the written bytes should stay exactly the same.

Today `SpreadsheetWorkbook::save()` writes the sheet root with the rows marker in place. It checks that `kRowsMarkerText` occurs exactly once, calls `replace` to splice `m->rows` into that QByteArray, and then hands the result to `m->sheetText.withRoot`, which copies it again into the part's encoding. With a large `m->rows`, the root holding all the rows exists on its own before the part is built. I'd rather give `withRoot` the pieces directly: the text before the marker, the rows, and the text after it. `withRoot` gets an overload taking an initializer_list of QByteArrayView and builds the part in one buffer of its final size. The single-view overload forwards to it, so other callers keep working.

The uniqueness check has to move to `indexOf`. I find the marker, refuse if it is missing, and search again from just past it to refuse a second occurrence. The same "nicht zusammensetzbar" error as before is thrown. The views point into `written`, which lives until the call returns. Tests should pin down that the saved bytes are unchanged, including for UTF-16 parts, where `withRoot` converts.